The magnet tests read only the default expected-links table. That table cannot describe the link a command like --magnet gives for a torrent read whole, where a hybrid's link carries both hashes and web seeds follow the trackers. These tests need expected lines that match that complete output, so they check what users actually receive.

Today the test helper header offers ReadExpected, which parses one TSV table such as kExpectedLinksTable into TExpectedLink rows. The --magnet command tests and the libtorrent agreement check can only compare against that single table. A torrent read whole gives a richer link than the table describes: both hashes for a hybrid, and web seeds after the trackers. So some rows need different expected links, and some fixtures may need rows that the base table lacks. I want an overlay rather than a duplicated table. I read the base table, then read "expected-complete-links.tsv". Each of its rows replaces every base row with the same file, and a row that matches nothing is appended at the end, so the order of the base rows is kept.

The command tests that relied on kExpectedTable switch to this merged reader, and that constant goes away. There is also a new agreement test that parses our default link and libtorrent's own link and compares their hashes and names. Tests should confirm that a replaced row keeps its position, that new rows come after the base rows, and that the row count the existing tests assert on (at least 31) still holds.